When a scan checks someone in, the scanner page opens the "Profile" page and only afterwards hands it the check-in job it has already begun. The page can therefore appear first without the sessions the job has read, and fill them in a moment later. The success sheet and the paint hold are also meant to belong to the window the page ends up in. The page should be given the job together with its person, as part of the navigation, and be first painted with its tiles laid out. It should not ask the database again.

Today `ProfileWidget::bind` sets the person on the model and schedules `startOpening()` with a zero-delay single shot. The scanner page later calls the public `takeOpening`, which stores the futures in `m_handedOver`, creates a `PaintHold` on `window()` for up to `kAnswerWait`, and starts the opening. `showListed` selects the automatic session, refreshes the tiles and calls `prepareSuccessSheet(this, ...)` straight away. All of this assumes the page already sits in its window by the time the job reaches it.

That assumption is what makes the page flicker. Because the job arrives after the navigation, the page can be shown and painted before `listed` is laid out. I want the job to travel with the navigation itself, in the extra map, so that the page takes it during `bind`, before it is ever shown. `ProfileHandOver` wraps the futures and `abandoned`. It also carries a shared `taken` flag, so that a navigation that never built a "Profile" leaves the job with whoever started it.

Once the job is taken inside `bind`, the page is probably not parented into its window yet, so `window()` returns the page itself. A `PaintHold` on the page alone would hold the wrong thing, and a sheet prepared over an invisible page would sit over the wrong window. I considered keeping the single-shot and simply moving the call earlier, but that brings back the gap before the tiles are laid out.

So I defer those two steps instead. In `takeOpening`, when `window() == this`, I set `m_holdOnShow` rather than creating the hold. In `showListed`, when the page is not yet visible, I set `m_sheetOnShow` rather than preparing the sheet. A new `showEvent` override then does whichever was deferred, once. The hand-over path in `bind` marks `*taken`, calls `takeOpening` and returns without scheduling `startOpening()`. The `m_openingStarted` guard in `takeOpening` still stands.

Two edge cases need care. First, the answer may come before the page is shown at all. In that case a hold at show time would be pointless, so I clear both flags when the answer arrives, next to the queued reset of `m_answerHold`. The sheet then probably comes from the answer's own path, which I still need to confirm. Second, `open()` runs inside the navigation, so `routerForOpenPage(self)` may still be null after the listed sessions are shown. There I yield one turn with `delay(0)`, so that the sheet, alert or tiles the answer brings land once the page is on top.

`takeOpening` becomes private, and `bind` gains defaulted `extra` and `handOver` parameters. The scanner page's caller must switch to passing `asExtra()` in its navigation and checking `taken` afterwards; that code still needs a look. Tests should pin down four things. The tiles must be laid out before the first show. The hold must be applied to the real window on show. The sheet must be prepared only once the page is visible. A navigation that builds no Profile must leave `taken` false.